On a Canon body held on its side, with "RotateLiveView" off, the live view shows the picture as the camera sent it, unturned, but the focus frames are still turned by the body's rotation. They land on the wrong part of the scene, so the overlay points at places the camera is not focusing. A frame dropped for a bad length, which still places its boxes, has the same fault. Canon's boxes should always sit on the scene points they mark, whether the picture turns with the body or not and whichever turn the user forces with "r".

Today `setLiveViewImage` works out the picture's orientation in two steps. The settings choose the frame's own orientation when `kDefaultsRotateLiveView` is on, or 1 when it is off. A forced orientation from "r" then wins over that. The Canon boxes do not use this result. The job carries `canonTurn = forcedTurn()`, which is the forced orientation or nothing, and `showFocusFrames` passes that to `showCanonAfOverlay`. As I read it, nothing there means "turn by the frame's own orientation". The dropped-frame path for Canon's kind 1 does the same with `forcedTurn()`.

That is the cause. With no forced turn and the setting off, a body on its side gets a picture at orientation 1 while the boxes are turned by the body's rotation code. The two disagree whenever the code is not 0. The other makers already turn their boxes by the same orientation as the picture. Canon is the odd one out.

The fix I want is one source of truth. I will factor the settings choice into a small helper and the forced-or-settings choice into a `displayOrientation(settings)` that replaces `forcedTurn()`. The orientation the picture is rendered with, `job.settings.orientation` / `job.orientation`, then goes straight to `showCanonAfOverlay`, and `canonTurn` leaves the `Job` struct. I could keep the optional and just fill it when the setting is off, but that keeps two rules for one question, and they drift apart again. The dropped path must compute the same orientation from `info.orientation`, or a dropped frame's boxes would jump away from the picture still on screen. I need to check that `showCanonAfOverlay` takes a plain orientation cleanly where it used to get an optional.

On edge cases: Canon's rotation codes 0, 1, 2 and 4 map to EXIF orientations 1, 6, 8 and 3, so the test must cover all four. A forced turn must still override both settings. `gLastLiveViewOrientation` keeps storing the settings orientation, not the forced one, so it should behave the same.

For the window-level test I will move `boxCentres` up into `LiveViewMakers` so a new Canon fixture can share it. The test drives the simulator with frame 4, where the sun is up and to the right, so no turn leaves it in place. It loops over no forced turn and then each "r" (6, 3, 8, 1), the setting off and on, and each rotation code. Each time it checks three things. The shown picture must match the source turned by the expected orientation. Every box centre, turned back with `unturned`, must lie within 0.01 of where the upright case put it. The upright case itself must match the camera-reported AF rectangles over `kCanonLiveViewFullWidth`/`Height`. The first box should also sit on the sun in the shown picture. Consecutive frames can look identical, so I will wait on a count of successful `frameFinished` signals, not on an image change, and assert the view is the same widget throughout. I will also save PNGs for the unforced side-held cases so they can be looked at.

A unit test should cover the dropped kind-1 frame with the setting off. It first sends an upright two-box frame, then a frame with rotation codes 1, 2 or 4, a bad length and three boxes. The result must be reported not shown, three boxes placed, and the first two with the same centres and sizes as the upright ones.